The windowing layer has no way to take text from an input method. Japanese, Chinese and Korean input, dead-key composers and on-screen keyboards build text in steps: a composing stage shown at the caret, then a commit. Today the toolkit only understands individual key and character messages. A host backed by something like Qt's input method framework therefore cannot show composing text, cannot tell the input method where the caret is or what text surrounds it, and cannot commit corrections. Windows need to receive composition start, update and end, and answer caret and context queries. Windows that ignore all this should still receive committed text as ordinary characters.

The message header defines keyboard messages through WM_SYSCHAR, plus commands, timers and the payload structs such as NotifyHeader. Nothing covers input-method composition. The header is where the vocabulary that windows, the window manager and the host share lives, so it needs new message ids and the structs their lParam points to. I'm reusing the Win32 numbers for WM_IME_STARTCOMPOSITION, WM_IME_ENDCOMPOSITION, WM_IME_COMPOSITION and WM_IME_REQUEST, the same way the existing ids follow Win32. The payloads, though, are my own. Win32's HIMC and ImmGetCompositionString model has nothing to back it here. The host probably gets commit and preedit strings in one event, the way Qt delivers them.

I'm giving CompositionText a committed UTF-8 string, a preedit string, and a cursor in characters where -1 means the end. It also carries a cursorVisible flag and a replaceFrom/replaceLength pair relative to the caret, for input methods that correct a word already typed. The order is fixed by the struct's comment: the commit goes in first, then the preedit replaces whatever preedit was shown before. An empty preedit means composition is over. InputMethodQuery is the reply to WM_IME_REQUEST. It holds a caret rect in client coordinates (the window manager converts it to screen), an enabled flag, the surrounding line with cursor and anchor in characters, the selected text, and IMH_* hints modelled on Qt's. The window returns nonzero when it has filled the query.

Both payloads are pointers, so these messages must be sent, never posted. The window manager copies the text and uses SendMessage for that reason. DefWindowProc has to turn the commit into WM_CHAR messages, one per decoded character. That way dialogs and custom controls that know nothing about IME still receive typed text, sent to a focused child if there is one. EditBox needs preedit state, painting of the composition, focus-loss cleanup, and a handler for the query. The window manager needs to track compositionTarget_ so that start and end messages pair up. A window that gains focus mid-composition should get its own start before its first update.

There are edge cases to watch. An update that only commits, with an empty preedit, should start and end a composition around itself. If nothing at all is composed, committed or replaced and no composition is running, the update is a no-op. Character offsets have to be counted in code points, not bytes. Tests should pin down several things. An EditBox should show the preedit without changing its text until commit. The commit should replace the selection. A plain window should receive the commit as WM_CHAR. Losing focus should drop the preedit. QueryInputMethod should return the caret in screen coordinates, and return 0 when the window does not answer.